The form class has grown more surface than the program uses, and one rule is written in two places that do not quite agree. The default font (MS Sans Serif at 11 pixels where the form description gives none) is filled in one way for controls and another way when the form works out its scale, so a partly given form font can size controls and the scale from different specs. Resizing after the form is shown, public tab-order and design-size getters, and a monitor lookup for centring are all unused. I want one font rule and a leaner form that behaves the same when run.

Today TForm::FontSpecFor takes a control and falls back to the form's font_ when the control's own face is empty. It then fills in "MS Sans Serif" for an empty face and 11 for a non-positive pixel count. SetDpi does not call it. It copies font_ and replaces the whole spec with {L"MS Sans Serif", 11} only when the face is empty. So the two paths differ. A form font with an empty face but a pixel count has its size thrown away in SetDpi, though controls keep it. A face with zero pixels reaches the text-metric measuring in SetDpi as zero, while controls get 11. The scale comes from that measurement, so controls and scale could follow different fonts.

I want a single rule. FontSpecFor will take a pointer, and nullptr will mean "the form itself". When there is no control, or the control has no face of its own, it uses font_, then applies the same face and pixel defaults. SetDpi then calls FontSpecFor(nullptr) and the duplicate goes away. FontFor, FallbackFontFor and SystemControlFont pass &control and behave as before for controls. I will write a comment on the declaration saying what nullptr means and what the defaults are. A separate form-font helper would also work, but it would have to repeat the default-filling step. One function with an optional control keeps the rule in one place.

SetDesignSize currently also resizes the window when shown_ is set. The design size only matters in Show(), where it is scaled and the window is centred, so the setter can just store the two values and live inline in the header. Its comment should say it applies before Show(). SetTabOrder can become an inline assignment too. DesignWidth, DesignHeight and TabOrder go, and ScrollInView moves to private since FocusNext is the way in. Whatever still calls those getters needs a look first. The window test will probably take size and caption from the build's facts file rather than from the getters or literals.

For centring, Show() asks for the primary monitor at the origin, reads rcMonitor and centres inside it. For the primary monitor that rectangle starts at the origin and its size matches SM_CXSCREEN and SM_CYSCREEN. So half the difference against those metrics gives the same position with less code. It also matches what the window test computes. The scaled width and height still come from Scale(designWidth_) and Scale(designHeight_). The WM_DPICHANGED note that follows is unaffected.

Some edge cases stay in mind. If the form has no font at all, SetDpi now measures MS Sans Serif at 11, the same as before. A face with zero pixels now measures at 11 instead of zero. An empty face with a size now keeps that size. Both are intended, since the scale should follow the font the controls actually get. The face found may still be a substitute, and the existing comment about measuring against the designed metrics already covers that.

Tests should check three things: the window is centred on the primary screen using its own outer size, the frame style bits are present, and the size and caption match the form description's facts. A test with a form font given without a face, or without a size, would show the controls' font and the scale agree.